Making cards in bulk with the command-line card tool is slower than it should be. The headless screen it asks for is bigger than the main window's frame, so every whole-screen capture (the runtime takes one per font) composes pixels nobody uses. Each card also seems to pay fresh memory costs for the same picture-sized buffers. Cards are made by the hundred, so per-card overhead matters. Output pictures must stay the same.

Right now main forces QUORLIN_SCREEN to 640x480 before the headless platform starts. The comment calls that "just large enough for the main window", but the frame is 586x453, so every screen capture composes a margin that is never used. Setting the screen to exactly the frame size keeps the card canvas fully on screen while cutting that work. A test should confirm that cards made at the smaller size show the same pixels, with nothing clipped at the right or bottom edge. Because the PNG encoder is moving to PNG_IMAGE_FLAG_FAST, the check should compare decoded pixels, not PNG bytes.

The other cost is memory. Each card allocates and frees the same few picture-sized blocks, and glibc probably serves blocks that large with mmap. So each free unmaps the pages, and the next card faults them back in. Reusing buffers inside the card code would mean changes across the app's own generation path. A global mallopt in this tool is simpler: raise M_MMAP_THRESHOLD to 16 MiB so these blocks come from the heap, and raise M_TRIM_THRESHOLD to the same value so freeing them does not shrink the heap again. Both calls must run before StartHeadlessPlatform, so that everything the runtime allocates follows the new rules. Blocks larger than the limit still get mmapped, which is acceptable.